The preset browser builds its items from the engine's "presets" list, not from the list the page set's preset combo box was filled from. When the two differ, a browser item can point at the wrong combo entry and load the wrong preset. Browser items should mirror the box exactly, ids included.

Right now the instance buildItems() makes one item per entry of the page set's engine's "presets" list. Choosing an item then selects a preset in the combo box and applies it. The box holds the merged preset list, which probably does not match the engine's raw list in length, order or ids. So the ids the browser hands back are not guaranteed to name the same entries in the box. The static buildItems (presets, selectedId) already takes any preset var, so the fix is to feed it the same var the box was filled from and to use the box's ids.

I could instead read the items back out of the combo box. But the box probably keeps only names and ids, not whatever else the catalog items need, so reusing the source list is cleaner. This means the page set has to keep, or be able to hand over, the list it last filled the box with. It also means the selected id must come from the box. Edge cases are an empty list and the box being refilled while the browser is open; both probably need a look. A test should check that every item id equals the id of the box entry with the same name, and that choosing an item selects that exact box entry.